The source is not laid out consistently. Trailing comments sit three spaces after the code in some places and one space in others. Short enums and one-line functions are written differently from file to file. Initializer lists and comment columns are hand-aligned. I want the DSP header and its neighbours put into one consistent, tool-enforced format, so that later diffs show only real changes and not whitespace noise.

In this header, several trailing comments are separated from their code by three spaces. These are on autoGain, on HeldSample::index and on the tapeZ lane. The InstructionSet enum is written on one line. In the neighbouring files, comment columns and brace-list entries are padded by hand to line up, a lambda opens its brace on a new line, and hasAvxBuild is a one-line body. None of this is wrong. The trouble is that each editor or person keeps these differently, so whitespace churn mixes into real changes. The fix is to run the project's formatter over the files and accept what it produces. That means one space before a trailing comment and enumerators split one per line. Aligned comment blocks are realigned to the widest member, and hand-padded initializer lists are reflowed or collapsed.

I'm not hand-tuning any of it, even where the output looks worse. Examples are the very long loadSubState return and the collapsed BusesProperties chain. Keeping an exception would defeat a rule a tool can enforce. The change must be purely whitespace. No token, initializer order, enum value or comment text may move, because the brace lists feed SubState and SubConstants positionally. The check I'd rely on is that the build compiles to the same behaviour and the existing DSP tests, including the baseline-versus-AVX identity, still pass unchanged.